Pixel and alpha planes in Bitmap24 use the project's pixel allocator, but the per-pixel index plane still uses a plain std::vector. The index plane should use the same allocation as the other planes. The decoder should also reuse it across same-size pictures instead of refilling it for every picture.

Today `Bitmap24` holds `indexes_` as a default-allocated `std::vector<uint16_t>`. `setSize` builds a temporary of that type and copies the kept rows into it. `setHasIndexes(false)` swaps in an empty vector, and `setHasIndexes(true)` refills the whole plane with `kNoIndex`. The RLE decoder calls `setHasIndexes(true)` on every picture when `keepIndexes` is set, so the plane is refilled every time. I want the index plane on the same `PixelAllocator` as `pixels_` and `alpha_`, through a `uint16_t` buffer alias in the header. The decoder will only enable indexes when they are missing and write every index itself.

The allocator's members are defined in this .cpp, so I need an explicit instantiation for `uint16_t` next to the `uint8_t` one, or linking will probably fail. The temporary in `setSize` and the empty replacement in `setHasIndexes` must use the new buffer type so that assignment and move into `indexes_` still type-check. Tests should cover three things. First, `setSize` keeps the overlapping indexes and fills the rest with `kNoIndex`. Second, turning indexes off empties the plane. Third, decoding two same-size pictures in a row gives correct indexes for the second one, including `kNoIndex` on transparent runs and on a truncated tail.